The link class no longer writes anything to the settings, so the tap command has stopped remembering its port, rate, parity and stop bits after a successful connection. It should save them again, as the connect path now does for ordinary connections. The console and tap commands also have to build and behave the same against the link class's accessor-based interface, which no longer exposes public fields. The tap loop must keep printing every captured chunk with its time of day, in text or hex. The --crc help text should say more exactly which bytes the CRC-16 covers.

Today the console command prints `comm.Identification` as a field. The tap command reports failures with `comm.LastError` and polls `comm.TapBuffer` every 20 ms. When the buffer holds data, it reads the time of the first byte through `comm.TimeOfPosition(1)`, formats the buffer as hex or escaped text, prints it, and then clears both `TapBuffer` and `Track` by hand. The link class now keeps these as private state behind accessors (`Identification()`, `LastError()`) and a tap object reached through `Tap()`, with `Data()`, `TimeOfPosition()` and `TakeAll()`. It also no longer saves connection defaults itself. The connect helper now writes Port, BaudRate, DeviceMode and DeviceID after success, and tap needs the same treatment for its own settings.

For the tap loop I keep the empty check on `Tap().Data()`. I read the time of position 1 before taking the data, because taking probably empties the timing track along with the bytes. Then I work on the string that `TakeAll()` returns instead of the live buffer. I prefer that to copying the buffer and calling a separate clear. If capture runs alongside this loop, bytes arriving between printing and clearing would be dropped, and a single take avoids that gap. It also removes the need to remember to clear `Track` separately. The hex and escaped formatting stays as it is but reads from the taken string.

For remembering, I call the shared tap-parameter helper right after `ConnectTap` succeeds and before the capture loop starts. A failed connection therefore still prints the error, returns 1 and saves nothing. The helper stores the resolved port, not `link.port`, so whatever the lookup settled on is what gets saved. The --crc help text is only wording: it now says the CRC-16 is of the command as typed, before the address goes in, instead of "as sent".

A test should pin down a few things. A successful tap connection writes Tap_Port, Tap_Rate, Tap_Parity and Tap_StopBits, and a failed one leaves them untouched. Bytes captured in one poll are printed once and do not show up again in the next. The timestamp matches the first byte of the chunk. The other commands that read fields on the link class still need a look for the same accessor changes.